The reply-receiver sources, the test doubles and the send interface header are wrapped by hand, inconsistently and narrower than the rest of the project. Comment spacing also varies. Running the project's formatter over them produces a large diff, so every real change to these files comes with unrelated reformatting noise. I want these files to match the formatter's output exactly, so a format check reports nothing and later reviews show only real edits. Behaviour, signatures and the names the library calls must not change in any way.

Right now the ReplyReceiver declarations, such as ZEBReply, ZEBReplyListdev, ZEBReplyShare and SRVReply, break their parameter lists earlier than the formatter would. The matching definitions in the source file do the same, and so do pass and its emit of ReceivedReply. In the interface header, the pure virtual ZEBSend*Wait, ZEBSendPrivate and ZEBSendShare methods are wrapped the same narrow way. The trailing comment on ReceivedReply::method has two spaces before the slashes where the formatter wants one. None of this is wrong at runtime. It is drift from hand-formatting against a narrower width, and it means anyone who formats a file they touch produces churn.

I plan to run the formatter over every affected file rather than adjust individual lines by hand. Hand edits would fix today's drift, but the next edit would reintroduce it. Formatter output is reproducible, and anyone can check it with a dry run. I accept whatever it produces, even where the result looks a little odd. In the test double, the long braced initializers for seen end up with one element per line, and pass's emit gets broken after the opening parenthesis. Tweaking those by hand would only make the files disagree with the tool again.

The main thing to watch is that nothing semantic moves. The reply methods are Q_INVOKABLE, and the library probably looks them up by name and signature through the meta-object system. Parameter types, order and names must stay exactly as they are, which a whitespace-only reformat guarantees. The same goes for the declaration and definition pairs: they must still match, and the pure virtuals in the send interface keep their reference parameters untouched. The test double that appends to RequestID and returns 5 keeps that logic. Only the layout of the preceding initializer changes. Any other file the formatter touches in the same pass needs a quick look to confirm its diff is whitespace only.

No new test is needed, since there is no behavioural change. The existing tests should build and pass unchanged, and that confirms the moc output and the call paths through pass still work. The thing worth pinning down is the formatting itself. After this, running the formatter in check mode over these sources should report no differences. Ideally that check runs wherever formatting is already enforced, so the drift cannot creep back.